The CLI's JSON output for review, run summaries and correction effects is built with nlohmann::json, and the settings code writes its stored JSON with a separate hand-written writer. The project should produce all of it through one in-house JSON value type and writer instead.

Right now this header pulls in nlohmann/json.hpp only so it can declare correctionEffectsJson as returning nlohmann::json. The review and summary builders include that array in their own output objects. The settings code already works around nlohmann's dump: it keeps its own writeString and shortestDouble so that "/" is escaped as "\/" and whole doubles print as "1" rather than "1.0". That gives two ways of writing JSON, and the output may differ depending on which path produced it.

I'll switch the declaration to json::Value and include kit/json/value.h. The definition then builds a json::Array of json::Object entries with the same five keys. reviewJson and summaryJson change alongside it: null becomes a default Value, and keyed insertion goes through set. Because I'm keeping the key names and order the same, tests should check that the review and summary JSON still carry "corrections" with option, value, correction, scope and changedPhotos. They should also check that null destinations and failures, and an empty corrections list, still serialize as before.